When an Excel export runs while the system temporary folder (the one TMPDIR points to) does not exist, the rows written during the run have nowhere to go. This case is not covered the way the other save failures are. The export should still report that the check passed and that nothing was exported. It should leave the existing destination workbook with its old contents, and it should leave no stray temporary file next to it. Users who hit a misconfigured temp location need to keep their previous report and get a clear failure.

The save-failure test is parameterised over a Sabotage enum. Its values are FolderRemoved, DestinationBecomesFolder and FileSizeLimit. Each one breaks the destination between the check and the save. The test then runs RunExport with efExcel and expects CheckPassed to be true and Exported to be false. For FileSizeLimit it also expects that sub/out.xlsx still reads "old contents" and that the sub folder holds exactly one entry. None of these cases covers a missing temporary folder. The writer probably stages rows there during the run. If that staging fails, the export could report success, write a truncated workbook, or leave a partial file behind. I want that failure to behave exactly like a failed final save.

I'll add a TemporaryFolderMissing value. Inside the sabotage step it points TMPDIR at a path under the test directory that doesn't exist. Redirecting the environment variable is the simplest way to reproduce the problem without touching the real system temp folder. It also fits the existing pattern, where the sabotage runs at the point between check and save. The expectations are the same as for FileSizeLimit, so I'll let that case fall through to the same branch. The old file must stay intact and no temporary file may be left in sub.

Environment changes leak into later tests, so I have to restore TMPDIR after RunExport. That goes next to the existing setrlimit and signal restores. I'll read getenv("TMPDIR") before the export and copy the value into a std::string. Copying matters because setenv may invalidate the pointer. Afterwards I'll reset the variable to the kept value if it was set, or unset it if it wasn't. That restore has to run whichever parameter is active.

The new value also goes into INSTANTIATE_TEST_SUITE_P. The export code probably still needs a look to make sure a temp-file failure marks the result as not exported and cleans up. If it doesn't, the new case exposes that, and the test should fail until it is fixed.